When settings are written, the current file is read first, then its contents are merged and the file is replaced. If another program rewrites the file in place while it is being read, the read can catch it half-written. The write then goes ahead from that partial text, and the missing entries are lost. A writer needs a way to tell that the file changed underneath it, so it can wait or hold back.

ReadFileStartAt today reports only whether the bytes it read were all of the file (the limit plus one byte past it). It says nothing about whether the file moved during the read. A program writing in place can leave a short or mixed read that still looks "whole". I'll add an optional steady out-parameter, defaulting to nullptr so existing callers stay untouched. The implementation fstats the open descriptor before and after the read loop. It calls the read steady only when the size and mtime match exactly, to the nanosecond, and the bytes read either exceed the limit or equal the final size. Using the same fd avoids a path race. If the first fstat fails, steady is false.

ReadSettingsText passes steady through. The settings writer will then treat an unsteady read as "changing" and retry within a bounded wait instead of writing over the file. Tests should check three things: a file grown between the two fstat calls reads as not steady, a quiet file reads as steady, and a file over the limit stays steady.